The File kernel object behind file HANDLEs is private to the file-handling source, so no other part of the platform layer can recognise a file handle or reach its descriptor. Other code needs to see the type, and the descriptor should still close when the last reference goes.

Today File sits in an anonymous namespace in the file-handling source. It is a final KernelObject holding a const fd and closing it in an inline destructor. Only code in that translation unit, such as asFile, can dynamic_cast a HANDLE to it. Anything elsewhere that wants to tell a file handle from an event or thread, or use its descriptor, cannot name the type. I am moving the declaration into the shared header next to KernelObject and the wait lock, under the platform namespace. It keeps the explicit constructor from an fd and the public const fd. I am dropping final. The destructor is only declared there and defined out of line in this source, so ::close and its system header stay out of the header. Leaving the class local and adding some accessor function instead would just put a second door on the same object.

The definition has to move outside the anonymous namespace. Otherwise the out-of-line destructor would not match the header declaration. asFile stays local and keeps refusing null and INVALID_HANDLE_VALUE before it casts. Any callers that should now use the shared type still need a look. A test should confirm two things. A HANDLE from CreateFileA still casts to File from another translation unit. Its fd is closed only when the last reference is released, not sooner.